The archive and the program database are each created by a separate copy of the same procedure. Both refuse an existing path, build the schema inside a transaction, set the schema version, and on failure delete the half-made file and report the reason in Italian. The two copies can drift apart. I want one shared creation path, so that both files get identical guarantees and identical error messages.

Today ArchiveDatabase::create and ProgramDatabase::create repeat the same body. Each builds a cannotCreate lambda around "Impossibile creare …" and rejects any path that inspectPath does not report as missing. Each opens sqlite::Database in ReadWriteCreate mode under a Transaction, writes the schema, sets PRAGMA user_version to kSchemaVersion and commits. On sqlite::Failure each removes the file and turns SQLITE_CANTOPEN into a message about the folder, and any other failure into databaseFailureReason. The only differences are the noun in the message ("l'archivio" versus "il database del programma") and what gets executed inside the transaction: kSchema plus kCalendarView for the archive, kSchema plus the parameter inserts for the program database.

I'll move all of this into a single createDatabaseFile in a new core/new_database module. It takes the path, the shown path, the noun, the schema version and a fill callback that receives the open database, and it returns the database so each constructor still receives it. I pass a callback rather than a schema string because the program database has to run prepared inserts. The cleanup-on-failure guarantee needs a test. A duplicate key in the rows, differing only in case, probably breaks the table's key partway through the inserts, and after that no file may remain. Calling create on an existing database has to throw and leave the existing file readable.